ImgGrabber, which reads a numbered image sequence, still carries the interface of a general video frame source. Every caller has to pass a frame rate the grabber never uses. It also exposes looping and fraction-based seeking that nothing in the plate analysis relies on: the analyzer passes 30 fps and turns looping off straight away. This dead surface makes the class harder to read and to test. The wanted outcome is a plain image-sequence reader that is constructed from an example path alone, with no fps, loop or fraction options. Sequence counting, reading, seeking and skipping keep their current behaviour.

Right now ImgGrabber derives from FrameGrabber and overrides grab, getSize and release. Its constructor takes an example path and a float frame rate and keeps the rate in fps, which is only returned by getFps. It also has a loop flag: when it is set, grab wraps current back to first once it passes the end. setFraction clamps a float to the range 0 to 1 and jumps to that share of the count, and fraction() reports current divided by count. PlateAnalyzer::openSequence builds the grabber with kFrameRate (30.0f) and immediately calls setLoop(false). So both the rate and the looping are inert in the only real use.

The cause is simply that the class was shaped to fit a video-player interface. The analyzer works through a still-image sequence from start to end. Its calls go to the sequence-specific members: getCount, seek, skip, atEnd and fileName. The abstract base buys nothing here and forces the fps argument. I will drop the inheritance and the frame_grabber.h include. The constructor becomes explicit and takes only the path. The destructor stops being an override, and grab, getSize and release become ordinary members. Since they no longer inherit documentation, I will add short comments: grab delivers the next frame into the caller's slot, 8-bit BGR and empty when unreadable, and release frees buffers while the source itself stays.

I could leave the base class and just default the fps argument, but that keeps looping and fraction code alive that nothing exercises, along with a virtual interface with one implementer. Other code may still refer to FrameGrabber, so I need to check whether anything else includes that header or holds an ImgGrabber through a base pointer. If nothing does, the header might be removable too. That is a separate step.

Removing looping changes grab only at the end. After the last frame, current stays at first + count and atEnd reports true, which is what the analyzer already got with looping off. seek still ignores numbers outside the sequence, and skip is untouched. The fraction() helper also had a quirk: it divided current, not index(), by count, so its value was off for sequences that don't start at zero. Deleting it removes that quirk rather than fixing it.

Besides the header and source, openSequence loses kFrameRate and the setLoop call. Every test that constructs ImgGrabber with a trailing 30 has to drop that argument. This covers this test file and the camera sequence tests. The FractionAndLooping test exercised only removed behaviour: the fraction 0.5 on an f10 to f18 sequence landing on 14, clamping above 1 and below 0, and wrapping after nine grabs. It has no remaining subject, so it goes away rather than being rewritten.

The remaining tests should keep pinning down what still matters. That means the digit width, prefix and first number parsed from the example name, counts across two-digit, three-digit, six-digit and digitless names, and names wider than the field. It also covers seeking within the sequence, a single-file sequence, a missing example giving a count of zero with atEnd true, and a file vanishing after counting leaving its slot empty. Together they confirm that only the constructor signature changed and the sequence behaviour did not.